Several reader files each keep their own small helper that sets the format-error flag and message, with slightly different signatures. The copies should collapse into one shared routine, so that error reporting behaves the same everywhere and only one place needs editing.

In this file, `fail_atoms` sets `err_form` and writes " Error reading atoms" into `err_form_mess`. `read_cif_atom` calls it when any of the fract_x, fract_y or fract_z header positions is 0. Other readers have near-identical anonymous-namespace `fail` helpers, some taking only a message and one also taking a label it appends. `count_records` builds its "contains nothing" message inline. The duplication is the whole problem. I keep the general form, message plus an appended detail, and move it into the shared `detail` namespace beside `line_at`. Each reader then pulls it in with a using-declaration, and this file calls `detail::fail(" Error reading atoms")` directly. That only compiles if the declaration gives `detail` a default empty second argument, so I still need to check the header.

The one-argument callers rely on that default too. The label-taking caller keeps the same concatenation it has now. Messages should stay byte-identical, including the leading space here and the file-name wording in `count_records`. A test should trigger the missing-coordinate path and check that `err_form` is true and the message text is unchanged.